A frame log shows only what the master writes to the line. The devices' side is missing: replies, replies no tank asked for, unsolicited burst frames, and bytes discarded after a line error never appear. That makes a session hard to debug from its log. Every channel (serial, network, shared-line member) should pass each received answer to the frame log after the receive handler has taken or refused it, and a shared line should log each answer once. Separately, a serial buffer holding only whole burst frames waits out the full quiet gap, so a device in burst mode holds the line longer than its frames take.

Today `TCommunication_Serial::Receive` passes `In_Buffer` straight to `OnReceiveData`, and the network and line-member channels do the same. Nothing after that can see what arrived. On a line error, `OnSerialTimer` logs a text line and calls `Clear_Buffer`, so those bytes vanish. `Time_Answer` only runs when frame-complete delivery is on. It picks the short `kFrameEndChars` interval only for a whole, clean reply. A buffer that holds only burst frames is never a whole reply, because the scan skips bursts while it looks for one. Such a buffer therefore waits `kQuietMs`.

I will give the base class two shared steps. One passes the answer to the receive handler and then to `onFrameReceived`. The other reports bytes that reach no handler. Every `Receive` will use the first. The line-error path will report its bytes before clearing them. I prefer this to logging inside each receive handler, because a handler may refuse an answer and the log should still show it. On a shared line the arbiter already passes answers to members, which log them through `Deliver`. The channel's own `onFrameReceived` would then log them a second time, so a one-shot flag set in `On_Answer` suppresses it. Discarded line-error bytes go out as overheard. Burst-only answers, and answers no tank asked for, are also overheard by every member. A burst-only answer must not end the transaction in flight.

For timing, `Time_Answer` will always run. `FAnswerWhole` will still require frame-complete delivery. A clean buffer of only bursts will get the short interval whether frame-complete delivery is on or not. Bursts mixed with a line error will still wait the full gap. Tests should check these points:
- A burst-only buffer gets the short interval with frame-complete delivery off.
- Line-error bytes reach `onFrameReceived` before the buffer is cleared.
- A normal answer reaches the handler first and the log after.
- An arbiter answer is logged once.
- A burst-only answer leaves the transaction open.